The landmarks paint benchmark for 20000 crosses with captions measures only repeated paints of the same view. It should also measure the first paint of a freshly built view, when every caption is laid out once, and compare it against the QPainter baseline. That way a change that makes repaints cheap cannot hide a slow first display. The existing repaint figure should clearly stand for the steady state.

PaintNuv builds the map with PaintMap() and then calls Paint() inside the timing loop. That first iteration is probably the one that lays out every caption, and it gets mixed into the average of the cheaper repaints. I want two separate numbers. So PaintNuv should paint once before the loop, and its comment should say it measures the repaint that happens on every pan and zoom. A new FirstPaintNuv should build a fresh map each iteration with timing paused, time exactly one Paint(), and then destroy the map with timing paused again. That keeps construction and teardown out of the number. I could have used state.range or a flag to reset the caption layout, but I don't know of a public way to invalidate it. Building a new map is what a user's first view really costs.

PauseTiming and ResumeTiming have some overhead, but at millisecond scale it should not matter. FirstPaintNuv does not call bench::SetTarget the way PaintNuv does with 2, because I have no target for it yet. For comparison I am registering PaintQPainter a second time under the "first Paint" name. QPainter has no caption cache, so its first paint and its repaint should cost the same. The new name has to follow the existing "/nuv" and "/QPainter" suffix pattern so any report that pairs the results still matches them.